An environment error today carries only a finished sentence. That sentence is put together with the user's Japanese wording at the place where the error is thrown. It travels in what(), and whoever shows it must print what() and nothing else. Deck and folder errors already carry structured fields and are worded where they are displayed. Environment errors should work the same way: they should carry what went wrong, and the wording should happen at display time. The sentences users see under the start-up or closing message must stay exactly as they read now, and a test should hold every wording in place.

Today the program-folder lookup throws EnvironmentError with a Japanese sentence built from WithSystemReason. EnvironmentFolder passes a FolderError's what() straight through. The file code formats "%1: %2" for an open failure and "%1: %2 (%3)" for a failed read or write. For a folder or pipe, WhyNot calls DescribeFileCause. The user-facing text is therefore fixed at the throw site, and what() is the only channel for it. That keeps the shell code tied to the deck text helpers, and a caller has no way to tell one failure from another.

I want to give EnvironmentError an EnvironmentErrorDetail. It holds a kind (ProgramFolderUnknown, ProgramFolderGone, UserFolder, CannotOpen, CannotRead, CannotWrite) plus path, cause, reason and a nested FolderErrorDetail. A separate DescribeEnvironmentError turns the detail into the sentence. what() then only names the kind for a developer's log. I could keep the formatted string as well, but then the wording would live in two places, and the folder case could no longer reuse DescribeFolderError. This is the same split the deck and folder errors already use.

The throw sites all change to fill in fields. The existing test in this file, which checks that a folder or pipe error mentions its kind, has to read DescribeEnvironmentError instead of what(). Anything else that displays what() probably needs the same switch, and I still have to look for those callers. The new test should pin down one sentence per kind. ProgramFolderUnknown has no path; the gone case has the path with the reason in full-width parentheses. The UserFolder case falls through to the folder wording ("HOME が設定されていないため、設定フォルダーが分かりません"). CannotOpen needs two cases: one with a system reason, and one with FileCause::Socket, where the cause wording is used. Read and write use "read (...)" and "write (...)". Together these hold the old wording exactly.